Importing an old-format Jet file only works into a new local file today. An office that keeps its books in a server database has to import into a file first and then move that file to the server, an extra step with an extra file in between. The import should accept a server location as its target and fill an empty server database directly. The row-count and yearly-sum checks must still run. Counters must continue correctly afterwards. If anything fails, the server must be left without the program's tables rather than half-filled.

Right now importJet always writes to a file. It builds a partial path beside the target and refuses to overwrite an existing target. It then calls copyAll, which itself runs matchTables on the Jet file and creates the database at the partial path. It copies every matched table inside one transaction, compares row counts and per-year totals, fills in what the old documents lacked, recomputes stored sums, and commits. Only after that is the partial file renamed into place. Because copyAll creates its own store from a path, it can only ever produce a file.

To target a server, copyAll should stop owning the store. I'll pass it the already matched sources and an open Database. The file branch then calls matchTables and Database::create(partial) itself. A new branch at the top of importJet handles the case where isServerLocation(newPath) is true and imports straight into the server. I considered importing into a temporary file and handing it to copyFileToServer, since that path already exists. That route creates a throwaway file, runs two full copies, and checks twice, so writing directly into the server store is simpler. Everything copyAll does stays in one transaction either way.

Counters are the catch. Rows are copied with their original numbers. A SQLite file's counter follows those numbers on its own, but a server serial sequence does not, so the next new row would collide. The file-to-server copy already sets the sequence past the largest number, but that code is private to its file and also reads a last value from the source's sqlite_sequence. I'll split it: a public continueCounter(db, table, last) that returns early unless the store is a server and the table has a counter, and a file-specific wrapper that supplies last. copyAll calls continueCounter after each table with the default last of zero, which moves the sequence past the largest copied number. The file path is unaffected because of the isServer check. The drop-all-tables helper moves out as dropProgramTables in the same way, and both get declared in ServerCopy.h.

Failure on the server needs its own handling. Database::create(server) probably makes the tables outside the copy's transaction, so a rollback alone may leave empty tables behind. I'll catch UserError around copyAll, drop the program's tables, and rethrow with the text "Перенос остановлен. %1 Таблицы на сервере не оставлены." around the original message. I'll call matchTables before creating anything, so an unreadable or unmatched Jet file fails without touching the server. The server is expected to be empty, and whether create refuses a non-empty one still needs a look.

Restoring a backup onto a server location should be refused at the same time, since backups are file copies. That belongs elsewhere in the code, and so does the benchmark that copies a filled file to a server.

Tests should cover three things. First, importing a Jet file into an empty server gives row counts and yearly totals matching a file import. Second, a row inserted afterwards into a table with a counter gets a number after the largest copied one. Third, a forced mismatch during the copy leaves no program tables on the server and produces the new message. The file import must keep its existing behaviour: the partial name, the refusal to overwrite, and the rename.